Trailing comments on struct members are padded with runs of spaces so they line up in columns. The automatic formatter does not keep that alignment, and across the codebase the formatting is uneven. Reformat so every file matches what the formatter produces, and formatting noise stays out of real reviews.

The expectation and verdict structs in this file, TOutputExpectation and TOutputVerdict, pad their trailing comments by hand. fileName, formatName, streamTypes, packetsWritten, inputErrors and message each have extra spaces before the comment so the comments line up. Other members, such as expectedDurationUs and writtenDurationUs, already use two spaces, so the file mixes both styles. The formatter that applies across the project collapses each of these to two spaces before the comment. I follow that rule instead of keeping the hand alignment, because hand alignment drifts every time a member with a longer name is added.

The change is whitespace only. Member names, types, defaults such as -1, 0 and TTaskOutcome::Whole, and the comment text all stay as they are, so behaviour does not change and no test is needed beyond a build. The same run reformats the other sources too: it re-wraps long calls, puts the test's function brace on its own line and joins one short function onto a single line.